The rule that shows "-" as "standard output" in messages is written out twice, once in the output picture class and once in a tool's main. The wording for the output name should live in one place, so tools keep the same messages and cannot drift apart.

Today OutputPicture::open sets shown_ with its own ternary on kStandardStream, and a tool's main builds shownPng with the same check on the second operand. Both say that "-" reads as kStandardOutputName and anything else is shown as given. I want one free function in the kamtools namespace, declared in the header beside the stream name constants, that returns that name. OutputPicture::open and the tool's main then both call it. A free function suits the tool better than a member, because the tool needs the shown name for the PNG operand before or apart from any OutputPicture.

The anonymous namespace in this file holds only kCopyBlock, the 64 KiB block for spooling stdin. I switch that copy to kam::kFileBufferSize so the file does not keep its own buffer size. That size may not be 64 KiB, so I should check the constant. Probably other tools repeat the ternary too, and I should grep for them. A test should check that "-" gives "standard output" and that an ordinary path comes back unchanged, both from the function and in the tool's error messages.